After an exchange is cancelled or fails on the scanning device, the screen gives little help. If the host has already served its snapshot, it still offers another try with the same code, and that try can only end in "expired or already used". A cancel made on the other device shows up as a plain failure. The screen should say when a code is used up and ask for a new one. It should present a cancel from either side as a cancel, and it should say "cancelling" while the rollback runs.

Today the scan page model sets m_cancelled only when a cancel made on this side comes back as MigrationPeerFailure::cancelled, and it then goes back to Idle. fail() always clears m_cancelled, so cancelledByHost reads as an ordinary error. errorText() returns only the failure's catalogue text. Nothing records whether the host already served its code. So after the snapshot has gone out once, the screen invites a retry that is bound to fail. During a rollback, statusText() keeps saying "importing" even after the user has asked to cancel.

I'll add a codeSpent property and store the flag where the exchange ends. In fail() it is true for sessionExpired, or when DeviceMigrationPeer::isCodeSpent says so for the target. The cancelled path in exchange() asks the same question. accept(), start() and failInput() reset the flag. I'm keeping one stored flag with one notify signal instead of recomputing it in every getter. cancelledText picks one of two messages, nothing-changed or code-used, and errorText appends "ask again" when the code is spent, unless the failure is sessionExpired, since that text already says the code is used up. statusText shows migrationCancelling while a cancel is pending in Connecting or Transferring. The host page needs the same "cancelling" wording.

Tests should pin these cases. A rejected token leaves codeSpent false. A cancel after the snapshot went out sets it, and a retry then ends in sessionExpired. A cancel by the host reads as cancelled with codeSpent still false.